Two token paths in the download planner each carry their own copy of the same send-and-report logic. One is the refresh-token step in tokenStep and the other is the Intervals authorization-code exchange. Each builds an OAuth request, gives up quietly if no request can be built, sends it, and on an exception shows the failure text plus the error message, but only when the call was not started from the wizard. I want this behaviour defined once, so the two paths cannot drift apart, while each keeps its own failure message.

Today the refresh branch of tokenStep declares a TokenResult and calls refreshRequest inside a try block. It returns false when no request comes back, otherwise passes the request to requestTokens using a local http object, and logs "GOT". The catch block returns false and, when fromWizard is 0, posts p.communicationFailure plus ": " plus e.what() to the UI through onUi and showInfo with mtError. intervalsToken does the same with codeExchangeRequest, a fresh online::Http(), and p.authFailure. The only real differences are how the request is built, which http object sends it, which failure text is used, and the refresh path's "GOT" log.

I will add one private member that takes the call, a callable returning an optional HttpRequest, and the failure string, and returns an optional TokenResult. Empty means either no request could be built or sending threw. I prefer a lambda over passing a prebuilt request because building the request happens inside the try today, so an exception while building still has to produce the same message. Both callers then treat empty as returning false and keep a const reference to the result for their existing hasAccessToken checks. "GOT" is still logged only after a successful send. One point to check: the helper sends through a fresh online::Http() rather than the refresh path's local http. I need to confirm that object holds no state the refresh depends on.

The declaration goes in the class header next to tokenStep, with a short comment on what an empty result means. Tests should cover both paths. A missing request returns false with no message. A throwing request shows the path's own failure text only when fromWizard is 0 and shows nothing from the wizard. A normal response still reaches the access-token check.